During a computer turn, many units ask for paths to goals far beyond anything they could reach, often on the far side of the map. Each such request still runs a full path search, even though the distance alone shows the goal is out of reach. This wastes time on every turn. Those hopeless requests should be answered at once, using what the kept move-cost tables already know. Every answer must still equal what a fresh search would give, including for the few goals in the same run that a search does reach.

With KeepMoveCostTables on, FindPath reuses each unit kind's cost table across searches in a turn. An earlier test already covers moves far beyond the goal leaving the kept search answering. What is still missing is a way to refuse a goal without searching. A distant goal costs a full expansion each time, and the answer is always "not reachable". The cost table can give a sound lower bound. Crowding only adds to a hex's points, and a path enters at least as many hexes as its ends lie apart. So the goal's distance times the least uncrowded entry of any hex is a price no path can beat, whoever stands where. If that price already lies above what a kept search took, the goal can be refused without searching.

I prefer this bound to a geometric cutoff or a fixed distance limit. It follows each unit kind's own terrain costs, so it stays correct for trucks on roads as well as for tanks and rifles on open ground. It is worked out once per table and cleared whenever the map layers change, which is the same point at which the entries themselves are refilled. Bystanders moving between searches change crowding only, and crowding is masked out of the minimum, so the bound stays valid while units shift around.

The edge cases are where the bound is weak. Roads lower the least entry, so fewer far goals can be proven out of reach. A goal near enough to reach must never be refused. A moved bystander must not turn a refused goal into a wrong answer. The start hex is a further subtlety. A search probably writes a non-negative cost there, while a refusal made without searching probably does not. I plan to use that to tell the two outcomes apart, but it still needs a check against how FindPath clears gPathCost.

The test should pin down agreement first and savings second. I will build a 160 by 110 ground from a seeded generator, in three cases: tank on open ground, rifles on open ground, and truck with roads. Each case has twenty bystanders. The walker stands at 31 places, 8 or 10 hexes apart, and one random bystander moves between places. Most goals lie in columns 145 to 157. Every fifth goal sits 20 columns east and 3 rows down from the walker, so some searches do succeed.

Every result must match SortedListSearch in both its count and PathHexes. At least four goals must be reached, so the reachable branch is exercised. The number of searches after the first that were answered without expansion must meet a per-case floor. That floor is lower for the road case, because cheap road hexes weaken the bound.